The recording-journal tests and the recovery tests each set up the same scratch program folder, with its output folder and journal, and both copies of that setup have to be kept in step. The check that only the program's own numbered recording names count also sits with the crash-recovery tests and not with the journal tests it belongs to. Both test files should share one folder setup, and each test should live in the file whose subject it covers.

Right now RecordingJournalTest and RecordingRecoveryTest each hold a QTemporaryDir. Each has a SetUp that asserts the folder is valid and creates the output folder "file" under it. Each builds a RecordingJournal from "recording.journal" in that folder and the output path. The journal fixture also has a JournalPath helper, and the recovery fixture writes the same path inline. The copies match, so I'll move them into a shared RecoveryFolderTest base in tests/app/safety/RecoveryFolderTest.h and derive both fixtures from it. A gtest helper function would not carry the member folder, so a base class fits better. The journal fixture keeps only InOutput. The recovery fixture keeps TearDown, which detaches the bind mount when bound_ is set, and its other helpers that use Journal().

Because TearDown stays in the derived class, the base has to leave TearDown to subclasses. Its Dir(), Output() and Journal() must be accessible to them. I should check whether anything still calls JournalPath() and decide whether the base keeps it. Both files drop their QTemporaryDir include, so the header has to bring it in. The RecordingJournalNames test moves unchanged into the journal test file. It still pins down that 录音0, 录音12, 录音-32768 and 录音32767 with ".wav" count as numbered. Empty, leading-zero, plus-signed and out-of-range numbers, an upper-case extension, extra suffixes or prefixes, and embedded spaces do not. The build lists probably need the new header.